An update run is slower than it needs to be before its first fabric request. Every registry record is signature-checked up front, even for services the run never asks for, and the first dial stalls while the QUIC and TLS libraries load. Only the work a run actually needs should be paid for, and the library loading should not hold up the first dial.

Right now `registryFor` builds one registry per records/cluster/key and verifies every record with a policy whose trusted issuers come from that record's own service. A run that only fetches a plan still pays one signature check per service. I'll add the service to `registryFor`'s arguments and to the `Verified` cache key. `policyFor` returns `std::nullopt` for records of other services, so each service's registry holds only its own records. The issuers come from `updateFabricTrustedIssuers(key, service)`. This is correct because a record is only ever resolved for its own service anyway. `Raw` passes `target` as the service. The comparison is against the lowercased, trimmed record service, so `target` probably needs to already be in that form; I should check this.

Separately, the first dial spends time opening the QUIC/TLS libraries. I'll give `UpdateFabric` a `QUICLibraryPreload` member. It starts a thread that calls `quic::OpenLibraries()` while the run reads state, and it joins that thread in its destructor. I ignore a preload failure on purpose, because the first dial opens the libraries again and reports the same error. Tests should pin down three things: a cached registry for one service is not reused for another, other services' records are skipped rather than rejected, and a bad signature on another service's record does not fail this service.